Bitmaps saved with compression type 6 (bitfields that include an alpha mask) show wrong colours today, because the alpha byte ends up read as red. Such pictures should be shown with the colours their own masks describe, the same way ordinary bitfield bitmaps already are.

Today LoadBitmapPicture checks the "BM" signature and the allowed size, then hands the file to SDL via DecodeBitmap. It turns to BitfieldBitmap::Decode only when SDL produces nothing. In BitfieldBitmap, ReadLayout gives up unless the compression field at offset 30 equals BiBitfields (3). So a type-6 file never reaches our decoder. SDL accepts it but ignores the masks and takes the alpha byte for red. The fix is in two parts. ReadLayout should accept compression 6 alongside 3, since the masks sit in the same place. The loader also has to ask beforehand whether SDL would ignore the masks, and if so try our decoder before SDL. Just widening the fallback would not be enough, because SDL "succeeds" and the fallback never runs. The predicate has to check that the file is long enough to hold the four bytes at offset 30 before reading them.

The OS/2 exclusion and the header-size floor of 40 stay as they are. Only the compression test widens. The test should take the existing BitfieldBitmap helper, 32 bits per pixel with red at 0xFF00, green at 0xFF0000, blue at 0xFF and alpha at 0xFF000000, and patch byte 30 to 6. It should then check that pixels 0x80123456 and 0x00ABCDEF come out as 0x341256 and 0xCDABEF, so the alpha byte never shows up in any channel.